The source is not laid out the same way everywhere. Some declarations and calls wrap early, others run long, and includes sit in varying order. The files should follow one consistent automatic formatting style, so that reviews show real changes and not layout noise.

In this file, the extern "C" block declares fsip_ImageFilter, fsip_BinarizationEx and fsip_Binarization. Only fsip_BinarizationEx is split across two lines. Its neighbours are one line each, and they are about as long. This matches what I see in the related files. Some signatures, such as ConvertRGBtoYUV, PackFour and DropoutColorEx, break before the column limit. Others, such as EachPixel with its target_clones attribute, run well past it. The project's own header conv.h is included after the system headers in one place. The cause is hand layout that drifted, not any rule being applied.

I want to run the formatter over all the affected files in one pass rather than fix spots by hand. That way the wrap width, header grouping and lambda-argument layout in the test cases all come out the same. Here it just joins the fsip_BinarizationEx declaration onto one line. Nothing changes beyond whitespace and include order, so a build plus the existing return-code tests is enough to confirm behaviour is unchanged.